In the live view, once replay time passes the end of lap 1, the gap between two aligned laps is shown as empty parentheses, "()". That loses the result right when it matters most. Past the finish each lap should instead keep showing the gap it had when it reached the end.

Today TimeBehind takes the other lap's point at replay time t. When that lap has run out of samples, its point at t is all zeros and TimeBehind returns nothing before OwnTimeAt is ever asked, so GapAt returns TTimeValue(0), which shows as "()". The test pins that empty text, so it treats a result that is lost as if it were wanted. I plan to rework TimeBehind to take t by reference. Past the other lap's finish, t becomes the replay time at which that lap got there, so the gap freezes at its finishing value. I am also replacing the distance-guided search with a per-course mapping of samples (AlongCourseOf), and the LapBefore store test goes with it. GapAt also needs a small tolerance before truncating to hundredths, so a value a rounding error short of a whole hundredth still counts as that hundredth.

The test should seek to lap 1's duration plus 20 and expect lap 2's cell to read "(" + Lap(1).GapAt(Lap(2).GetDuration(), Lap(2)) + ")". It should also assert that this gap is not empty, so the check can't pass on "()". The earlier mid-lap expectation stays as it is.